A firmware package kept in a folder whose name contains an "@" (for example "fw@lab") does not install properly: the "@" in the path gets confused with the serial number that is handed over together with the package path. Such a package should install exactly like any other, with the normal success log naming just the file and no message box. It should also be pinned down that a failed end frame is reported in the log as a failure, without a box.

The program hands the package path over together with the instrument's serial number, joined by an "@". The hand-over side probably splits that text at the first "@", so a folder like "fw@lab" cuts the path short and turns the rest of the path into the "serial". The result is a refusal box or a wrong file instead of an install. Serials such as ABC123 carry no "@", so the serial is whatever follows the last "@", and splitting there keeps every "@" in the path. I prefer this to switching to a different separator, because that would change what the program hands over and would not remove the ambiguity for every path anyway. An "@" in the file name itself is covered by the same rule. Whatever else builds or parses this joined text still needs a look so that it agrees.

In this file's tests I create the "fw@lab" folder with std::filesystem under PathOf, write a 120-byte-body package into it and press. I expect no message boxes, the success lines after identification naming only "fw.pak", and one image event of size=120. A second test configures fail_endframe=1 and expects the failure lines, no box, no image events, and a ready flag of 0. The simulator also gains a fail_endframe_at key for failing one specific image's end frame. It is parsed as a count and included in the config fingerprint so that cached simulator setups stay distinct.